Applying a wallpaper currently decodes and fits the whole picture into one full-size image in memory before the BMP conversion file is written and the desktop is set. With large photos or very large screens this means a big memory spike, and refusing the picture only happens after all that work. I want the conversion file written piece by piece as the picture is decoded, so memory stays bounded by a band rather than the whole picture. The resulting BMP must be byte-for-byte what the current writer produces. Converting rows should also be cheaper.

Today WriteBmp24 takes a finished QImage in RGB32 or ARGB32 and a QIODevice. It builds the 54-byte header inline, refuses pictures whose pixel data plus header exceed what a 32-bit size field can hold, and then walks the image bottom-up in strips of StripRows rows. Each row is turned into blue, green, red bytes one pixel at a time, and the rows are written in order. It works, but only on a whole image. The decoder, the fitting and the X11 side are all moving toward handing over horizontal strips, so this writer needs a way to take those strips as they come.

A BMP with a positive height stores its bottom row first. A top-down stream of strips therefore cannot be appended to a sequential device. Every strip has a fixed place in the file, though: after the header, at stride times the number of rows below the strip. So I am adding a small BmpStripWriter that writes through a positioned-write file (m_out.WriteAt from the checked-file platform code). Start writes the header at offset 0 and records the size and stride. Add converts a strip into a buffer, last row first, and writes it at HeaderSize + stride × (height − top − rows). Buffering the whole picture and reusing the sequential path would defeat the purpose. Seeking a QIODevice would also work, but the checked file already reports write failures, which matters for the full-disk promise the engine makes.

To keep one source of truth, I am pulling out three helpers for both paths to share. Stride gives the row length padded to four bytes. MakeHeader fills the header and carries the size check, and it now also rejects an empty size. Is32Bit checks the format. WriteBmp24 then collapses to validate, write the header and convert strips. Its output should not change.

Row conversion is the hot loop. ConvertRow handles four pixels at a time, packing their low 24 bits into three 32-bit words. On little-endian hosts it copies those words with a single memcpy. On big-endian hosts it falls back to bytes, and the tail of fewer than four pixels is done per pixel. The alpha byte is dropped either way, as before. The padding after each row is never touched. In WriteBmp24 the strip vector starts zeroed. In the strip writer the buffer is reassigned with zeros whenever its size changes, for example for a shorter final strip, and is otherwise reused with its padding still zero.

Add has to refuse strips it cannot place. It rejects a strip when Start has not been called or refused the size (m_size is still empty), when the strip's format is not 32-bit, when its width differs from the picture's, when top is negative, or when top plus its rows runs past the bottom. Strips may arrive in any order, since each write is positioned. On the engine side, ApplyWallpaper now opens the source first and works out the fit. It needs to drive the decoder, the fit and this writer strip by strip, and those call sites still need a look as they change.

Tests should pin several things. WriteBmp24 output must match a reference for widths of 1, 2, 3, 4 and 5, so the four-pixel path and the tail are both exercised. Row padding must be zero. Alpha must be ignored. Feeding the same image through Start and Add in strips of uneven heights, including out of order, must produce a file identical to WriteBmp24's. Add must fail on a wrong width, a bad top, an overrun and a missing Start. The size limit must still refuse oversized pictures.